The main window's backup commands, saving a backup of the board and loading one back, are greyed out because nothing is connected to them. There is also no way to inspect what is under the mouse while designing a board. Users need working save and load for backups so they can recover a board. Pressing F1 in design mode should show the station or rail under the cursor in a diagnostics window. The command-line tool should get matching backup and restore commands.

Right now TFrmMain has a TFeatures struct that keeps commands disabled until their windows exist, and Backup is false, so the backup menu items stay off. There are no handlers for MnuSaveBAK or MnuLoadBAK. The window has no key handling beyond closeEvent and the eventFilter, and there is no diagnostics form. I'll flip Backup to true. I'll declare MnuSaveBAKClick and MnuLoadBAKClick, connect both actions in ConnectEvents the same way MnuSave is connected, and put the bodies in a separate UrwMainBackup.cpp to match how the clock and mode handlers are split out.

For diagnostics I'll forward-declare TFrmDebug and add a Debug pointer. FormCreate builds it once, the same way as SelSta, instead of building it on every key press. I'll override keyReleaseEvent and have it call FormKeyUp(int key), which keeps the logic testable without Qt events. FormKeyUp should act only on F1 and only when Edit.View.DesignMode is set. Run mode and other keys do nothing. If the mouse is over empty board, it probably should not crash or show stale data. Tests should pin down that F1 in run mode is ignored, that a station or rail under the cursor reaches Debug, and that a backup round-trip through save and load restores the board. The CLI gets "backup" and "restore" entries alongside "check".